When the data file may only be read and no folder takes its copy, the start already says so. The main window then says it again on its first read. A toolbar-only refresh also opens a connection and counts as a successful read. Each cause should be said once, and a read-failure notice should not describe lists as already read while nothing has been read.

Event_Open sets the language, clears contact data and shows the page. It then tells the notice code about a file-unusable problem the start already reported, but not about copy-folder failures. Those are now kept on the application object. So the first failed read in the window repeats what the start said. I call widgets::WindowOpensOnTheStart with App()->StartupCopyFolders right after ShowPage. That call also marks the point where the window opens and nothing has been read into it yet.

The second cause is in FollowFile. For Follow::ToolbarOnly it still goes through OnOneConnection and returns inside the lambda. A connection that reads nothing probably counts as a read that succeeded. That would let the copy-folder notice be said again, and later notices would say "lists as read before". So I handle ToolbarOnly before any connection: I call ResetToolbar and return. I still need to check that ResetToolbar is everything that path needs.

Tests should pin two things. First, the start's copy-folder failure appears once, not again in the window. Second, a toolbar-only step leaves the state as "nothing read", so the next failure says the lists stay empty until a read succeeds.